Each list pane's header shows how many items the list holds, but a screen reader user cannot get at that number. The header cell gives only its name, such as "List 1:", and nothing is announced when the count changes. After a big paste, a removal or a clear, that user has no way to learn how many items are left. The count should be readable from the header cell, in the same words the header shows. It should be announced once per change, so that a batch of 100,000 appends does not set off a flood of announcements.

Right now the header's accessible object answers only for QAccessible::Name. PaneHeaderAccessible::text returns nothing for any other text type, so the header cell, which is child 0 of the table, has an empty Description. PaneAccessibleEvents forwards selection changes and the model's row insertions, removals and resets. It sends nothing when the pane's count changes. The number a sighted user reads in the header therefore never reaches assistive technology.

I plan to expose the count as the header cell's Description and keep the Name as "List 1:". Putting the count in the Name would make the label change on every edit, and a screen reader would read the whole header again each time. Adding a separate accessible child for the count would shift the child indices that the table's rows depend on. For the announcement I will send DescriptionChanged for child 0 on the view's countChanged signal, and only when QAccessible::isActive(). Hooking rowsInserted would fire once per model notification. Using countChanged ties the announcement to the count the view shows, and that should come once per finished step. I still need to confirm that countChanged really fires only once for a batch, for removePositions and for clear.

The number must be formatted exactly as the header shows it, so the Description comes from the view's count text and is not built again from the model. That text uses locale digit grouping, so "101,000 items" depends on the machine's locale. The test will set QLocale::setDefault to US English in initTestCase so it does not fail on machines with other separators.

The existing bulkChangesAreAnnouncedOnce cases cover the edges I care about. Starting from 1000 items, a batch of 100,000 appends gives 101,000. One append gives 1,001, which also checks grouping at four digits. One removeAt gives 999. removePositions, which the test reports as a ModelReset, leaves 500. A clear leaves 0, which checks that an empty pane still says "0 items" and not an empty string. I will add the expected count text as a new column in the data table.

For each case the test should check four things. The view's count text matches the expected text. The header cell's Description matches that same text. The header cell's Name is still "List 1:". Exactly one DescriptionChanged announcement comes from the view, and it is for child 0. The existing checks on the single table model change event and on the row count stay in place, so the new event does not hide a regression there.